The autotune search keeps its whole state in process-wide globals: the newest reading, the best reading, the history of readings, the counters, the model-search state, and the pending tune-memory save. Because of that, only one station can exist in a process. Tests also have to reset those globals by hand between cases, so state can leak from one case to the next. The search state should belong to each station's Works, so that every station starts clean and tests can inspect a station's search directly. Autotune behaviour, the stored results and the error reporting must stay exactly as they are today.

Today the tuner source defines tuneParam, miglioretuneParam, vTuneParam[10], cnttune and cnttunefine as globals, and the header declares them extern. Its comment says they belong to the Linear thread, and that EscAutoTune also clears cnttune from the timer's handshake. Next to them sit file-static model-search variables: modelPhase, modelSearch, tunerModel, runSearch, modelFed, modelStartWord and modelClosing. The deferred save lives in a thread_local PendingSave together with a thread_local runDepth. RunLock bumps runDepth, and on the outermost release it calls SaveTabAtu for whatever pendingSave recorded. All of this assumes one station per process, and the autotune test fixture has to zero cnttune and cnttunefine in SetUp.

I want one struct, TuneSearch, that holds all of this. It lives in the header so Works can embed it as works.tuneSearch. The header then needs model_search.h and tuner_config.h, because the struct holds a ModelSearch, a TunerModel and the TUNE_SEARCH_TABLE default. Every counter, flag and reading gets a default initialiser, so a fresh Works starts with cnttune at zero, an empty history and the model phase off. That default is what lets the fixture drop its manual resets.

RunLock needs the most thought. It currently relies on thread_local state. The comment says runs end with a save only on the Linear thread, but the keys, the timer and the Hamlib link also start and end runs. The lock is the real serialiser, so the save bookkeeping should live in the station and be touched only by the lock holder. I'll make RunLock take the Works*, and increment tuneSearch.lockDepth after locking. In the destructor, while still holding the mutex, I decrement the depth, read saveDue, saveBank and saveAnt, and clear saveDue if this is the outermost release. Then I unlock and call SaveTabAtu outside the lock with the copied bank and antenna. That keeps the disk write off the lock, as before. Copying before the unlock matters, because another thread could start a run and change those fields the moment the mutex is free. savesInFlight can stay a file-static atomic, since TuneSaveInFlight is a process-wide query. Every RunLock construction site has to pass w, and feedModel and similar helpers take the TuneSearch& instead of reading globals.

The recursive mutex stays, so nested RunLocks on the same thread still work. Only the depth moves from thread_local into the struct. That is fine because only the holder ever changes it. I'll also add a darkReplies counter to the struct for replies where the carrier is reported but no reading arrives. The header also gains TakeTuneWordFor as part of the same reshuffle, and its callers probably need a look.

Every test that wrote or read the globals has to move to w->tuneSearch: the autotune tests, the threshold test, the keys test and the model-tune test. The trace helper compares w->tuneSearch.cnttune before and after each TuneTask to count measurements per state. The KeysOnTheWire fixture now calls InstallStationHooks, which probably wires the station into whatever hooks the run path now needs.

The existing assertions should pin the behaviour down unchanged. The one-tenth tolerance keeps the older reading as the best (111) while the history holds 222 and then 111 with 999 padding. The fine phase ends with the best SWR at 4.0. Ending at 6.0 stores the result, 6.01 logs the MAX TUNE error and leaves cnttune at zero. The protection bit records an SWR of 100 in vTuneParam[0]. If all of these still pass through per-station state, the move is behaviour-preserving.